Solver weights read from a document are checked only for their count. A negative, NaN or infinite weight gets through. A negative weight rewards missing a target, and a non-finite one makes every objective non-finite. Such weights should be refused with a clear message naming the bad item. A weight of 0 should stay allowed, because it leaves an instrument out.

Today `Solver::weights` documents only that an empty vector means 1.0 for each instrument. `check_weight_count` refuses a count other than one per instrument but never looks at the values. Each weight scales its squared residual in the objective. A negative weight turns a miss into a reward, and NaN or infinity poisons the whole sum. I want a `check_weights(weights, instruments)` that runs the count check first and then walks the values. It refuses the first one that is not finite or is below 0, with "weights[{i}] is {value}; a weight must be finite and at least 0 (0 leaves its instrument out)", using `format_plain` for the value. I keep `check_weight_count` as it is rather than widen it, because it takes only a size.

Zero stays valid on purpose, and I'll say so on the `weights` field comment. An empty vector has to pass the same way the count check lets it. The document-reading check, which recurses into pre-solvers, probably needs to call `check_weights` in place of the count-only check, and I still need to look at that. Tests should cover empty, all-zero, negative, NaN, +inf and a wrong count, and check which index the message names.